Every kanji gets ruby today, on every occurrence and over the whole run. Readers with different levels need fewer readings. They should be able to skip kanji up to a given school grade, or jōyō or jinmeiyō kanji. They should also be able to gloss a word only where it first appears, and to put a reading on each kanji separately where the run's reading divides over its kanji.

The RUBY section now holds RUBYSTRING, CHKRB, RBSTART and RBEND, and EngineSettings mirrors each of them. Nothing says which kanji need ruby, whether repeats get it, or whether ruby sits over single kanji. I am adding three keys to the RUBY section. Level is a choice: 0 means every kanji, 1–6 means grades, 7 is jōyō, 8 is jōyō plus jinmeiyō. FirstOnly and Mono are flags. All three default to "0", so current output stays the same. Keeping them as stored settings rather than only command-line options means they go through --set and the same reading and validation as the other keys.

The keys table grows from 21 to 24 fixed entries, placed before kTagsChecked. EngineSettings gains ruby_level, first_only and mono. Unreadable values must be reported just as other keys are. Tests should pin down several cases: Level=2 leaves 学校 bare and glosses 勉強. Mono gives per-kanji ruby but keeps a run like 今日 whole, because its reading does not divide. FirstOnly skips the second 漢字.